The file loader test that checks refusal to open a file for writing depends on file permissions. When the suite runs as root it skips, so that run never exercises the write-refusal path. We want a test that runs for every user, root included. It should check that the loader refuses cases no user can write to, and that each refusal carries the right error code and message.

The current test writes a file, chmods it to 0444, and expects mTFileLoader opened for writing (the false argument, size 10) to throw mEBadStorage. It skips when geteuid() is 0, because root ignores permission bits. So under a root container or CI user the write-refusal path goes untested. It also only checks the exception type, never its code or text. I want cases the kernel refuses regardless of privilege. One is a path inside a folder that does not exist. The other is the temp directory itself, which can never be opened as a regular file for writing. With both, the chmod and the sys/stat.h include are no longer needed.

Since these cases always run, I can pin more down. For the missing folder I expect Code 20 and the message "Ошибка чтения файла: " followed by the path. For the directory I expect Code 21. I use try/catch with FAIL() inside the try instead of EXPECT_THROW, so I can inspect the caught mEBadStorage. I still need to confirm that the loader really assigns 20 and 21 to these two failures on the write path, and that the directory case is not caught earlier as a different error.